The command-line tool can find, recover and wipe files, but it cannot clean up what deleted files leave behind on a drive that is still in use. A user who has already deleted sensitive files has no way to overwrite the drive's free space, the slack at the end of each file's last cluster, or the old directory entries that still hold deleted names. A `clean` command is wanted for a mounted, read-write drive. The user picks which cleanings to run. The help text must explain the exit codes for this command, and it must warn that overwriting through the file system cannot reach old copies kept by SSDs and flash media.

Right now `run` sets up the CLI11 subcommands drives, list, recover, wipe, read-mft, read-sector and types. Each one gets its help footer from the shared `exit_codes_help` text. After parsing, control goes to the matching `cmd_*` function. If the first argument is an unknown command, the program prints a fixed sentence listing the commands and returns `exit_usage`. None of these commands works on a live, mounted file system. The scan-based commands read sources. Cleaning instead writes through the mounted drive, so it needs its own entry point, `cmd_clean`, and its own fields in `Options`: three booleans and a mount point.

I am adding a separate subcommand instead of extending wipe. Wipe works on recovered entries and answers its own yes/no question. Clean takes a positional MOUNTPOINT, and the user may give the image file or device when it is mounted, and I make it required. It offers three independent flags: `--free-space`, `--cluster-tips` and `--directory-entries`. I give it `--lang` and `-q,--quiet` directly instead of calling `add_common`. That is because the common options probably bring in source and filter settings that mean nothing here, though I still need to check what `add_common` adds. The footer says the fixed order is directory entries, then cluster tips, then free space. It says Ctrl+C stops after the current step and removes every cleanup file. It carries the SSD and wear-levelling warning and then adds the shared exit-code text.

The exit codes for clean have meanings that differ from the existing ones. Code 1 means a cleaning finished with errors. Code 2 means no cleaning was chosen. Code 3 means the drive is not mounted, is mounted read-only, or is mounted through fusefat. Code 4 means stopped. Because every subcommand shares one footer, I add a "For clean:" sentence to `exit_codes_help` instead of writing a second table. The unknown-command message has to list clean as well. The `cmd_clean` branch is checked after `types->parsed()`. That order is harmless because only one subcommand can be parsed.

Edge cases belong mostly in `cmd_clean`. If no flag is set, it must return 2 and not do nothing quietly. It must refuse read-only and fusefat mounts. `--directory-entries` applies only to NTFS, and it needs a clear result on other file systems. Tests should check the following. Clean without MOUNTPOINT is a usage error. The help output lists the three flags and the clean exit codes. An unknown command names clean in its list. Running clean with no flags returns the "no cleaning chosen" code.